Today `enlazio-cli revisar` only reviews an export. Someone about to run `enlazio-cli importar` cannot ask, without writing anything, what the import would do quietly. That includes which identifiers in the result ARCHIVO does not have as the tables do, and which SOLUC rows do not fit. They have to run `importar --simular` instead. I want `revisar` to offer a review of the import to ARCHIVO as well, through an `--importacion` option. It should give the same kind of findings, a clear "no warnings" message that speaks of the import, and the existing JSON output. The export review stays the default.

At present `cmdRevisar` passes only `--json` to `runOnDocument`. Its callback always builds the outcome from `exportOutcome(simulateExport(file, exchange))`. When there are no findings it prints a sentence about the export. The usage text describes only the export review. In the same piece of work the import side has its own outcome builder. `importOutcome` now sits next to `exportOutcome`, so it is available without reaching into the `importar` command. `DocumentOptions` also gains an `importReview` flag.

The simplest design is to keep a single `revisar` command and choose the outcome inside the callback. I accept `--importacion` in the flag list, and when `options.importReview` is set I call `importOutcome(simulateImport(file, exchange))`. Everything after that stays shared: `printJson`, `printFindings` and the "Sin avisos" line, which only needs its wording switched. A separate `revisar-importacion` command would duplicate the parsing and help. Sending `revisar` through `reportOutcome` would also print the counts and the refusal message, which a review does not want. `simulateImport` is called with the default options and so is not strict. That means `refused` should not come into play here, though it is worth confirming that its default argument means exactly that. The file needs the `import/result_document.h` include for `simulateImport`.

The usage text gets the new option and a short paragraph that points at `enlazio-cli importar`. The top-level help line for `revisar` changes with it. Tests should pin down several things:
- Without the flag, the export review is unchanged.
- With `--importacion` and a clean document, the import-specific "Sin avisos" sentence is printed.
- With `--importacion` and mismatched identifiers, findings are produced and the exit status is 4, presumably through `runOnDocument`'s handling of findings; that still needs a look.
- `--importacion --json` emits `"revisar"` with simulation true.
- Nothing is written next to ARCHIVO.